The simulated topology text has no way to make a chip go silent for a stretch of time. So I can't exercise how the tools behave when a transfer goes unacknowledged. I want a `silent=FROM-TO` option on a chip, given in seconds since the start. Malformed or misplaced uses should be refused with messages that name the bad part.

Today the topology parser takes ports, boards, chips and hosts, and the bad-case table pins the refusal messages for repeats, overlaps and a second host. The simulated Tmx7410 always answers. A missing acknowledge on the printer port probably reads as 0xFF, and the CLI would pass that off as a value. To test the CLI's new insistence on acknowledges, I need a chip that goes quiet. Each spec will carry a list of stretches, and the factory adds them to the chip it builds. Attaching silence to the chip rather than to the port or host keeps it meaningful on both buses.

The parser must refuse several forms, and the tests should pin each message or a telling part of it. The cases are: `silent` without a chip, on a port board or a host; a single number or non-numeric bounds; a negative start like "-1-2"; a range whose end is not after its start, including the equal case "3-3"; and a bare `silent` with no value.